An INI section today accepts keys and values that the file format cannot hold. A value with a CR or LF breaks across lines when written. A key that holds "=", is empty after trimming, or starts with ";" or "[" reads back split differently, as nothing, as a comment or as a section header. So a file that is written and read again does not equal what was stored. Every way of putting a key and value into a section should refuse such input with a clear message naming the trimmed key, and should leave the section unchanged. Reading existing files must keep working as before.

Right now SetString, both AddLine overloads, and the typed setters SetInt and SetBool, which probably go through SetString, pass whatever they are given straight into a new MpIniLine. ReadLines also goes through AddLine(key, value). So a line end in a value, or a key holding "=", CR or LF, being empty or beginning with ";" or "[", is stored as is. On writing it turns into text that parses back as something else. The cause is plain: nothing at the entry points compares the key and value against what the line syntax can express.

I want one helper that trims the key the way storage does and then rejects it if it is empty, starts with ";" or "[", or holds "=", CR or LF. It then rejects a value holding CR or LF. It raises through MpException::RaiseFormatted so the message names the trimmed key. AddLine(key, value) and SetString call it first. The single-string AddLine has to parse the line before it can check it. I build the MpIniLine in a unique_ptr, check its key and value, and only then hand it over, so nothing leaks and nothing is appended when the check fails. Because the check runs before any state changes, the section stays untouched on error. ReadLines must not go through the checking AddLine, since a file already on disk should load the way it reads. It appends the MpIniLine directly, with a comment saying why.

There are some edge cases. A key of only blanks trims to empty. " [Key" trims to "[Key", and the message shows it trimmed. For the one-string AddLine, "K=K" splits at the first "=", so that form cannot reproduce the key. A bad value also cannot come from SetInt or SetBool. The header needs a comment describing both messages.

The test should loop over bad keys and values. For each case it goes through every entry point that can express that case, checks the exact message text, and checks that GetNumLines stays 0. That needs std::function, so functional gets included.